Host layers change the mono and stereo engines by writing their public fields and reconfiguring filters themselves, and they must remember to hold the engine lock while doing it. Changes that belong together, such as a linked left/right pair, a link copy or Link All, can reach the audio thread only partly. Work buffers arrive as raw arrays. Both engines also carry near-identical filter, switch and auto-listen code. Each change should reach the audio as a whole, related changes should be groupable so that a block hears all of them or none, and reads should be consistent.

Today the engine base exposes almost everything as public members: the sample rates, the oversampling flag, the bypass delay rings, the meter ballistics, the noise seed, suppressNextAutoListen and even engineLock. The mono header says the host layer writes these members and updates the filters while holding engineLock. Each variant news its own AI filter, listen filter, five band biquads, HP/LP and shifters, and frees them again. Each takes ownership of caller-allocated work arrays through SetWorkBuffer or SetWorkBuffers. RunBlock receives the work pointers and their capacity as arguments. Auto-listen begin and end are virtuals on the mono engine.

The cause of the trouble is that consistency depends on every caller. A host layer that changes a field, its filter and the listen filter has to lock correctly each time. A linked pair done as two locked updates still lets a block run between them and hear one side changed. Nothing stops a write without the lock at all. So I want the engine to own every change. Each typed operation (SetBand, the gain and switch setters, Begin/EndAutoListen, UpdateSampleRate, InstallWorkBuffers, the meter reads) updates the record, the section's filter and the listen filter together.

Grouping is the other half. I am adding an RAII EngineStep, where only the outermost step counts, and letting every typed operation open one. A host layer can then wrap several operations in its own step and they land together. Exposing the lock and asking host layers to hold it looks simpler, but the typed operations lock internally, and a plain lock_guard around them would deadlock or need a recursive lock in the audio path. Nested steps give both "each call is atomic" and "these calls are atomic together". BeginStep and EndStep stay private, with EngineStep as a friend. The state moves to private, with const getters meant to be read inside a step. The exception is bypass, which the host writes on the audio thread before each block. The variants become friends so their InitParameters and processing code keep access, and InitParameters itself runs as a step.

To remove the duplication, the base takes over the shared switches, the auto-listen state and the channels. A variant's constructor hands its records and EngineChannel objects over through SetChannels. The variants hold their filters by value, so the mono destructor becomes default. The auto-listen algorithm lives in the base. The stereo engine adds linked-twin passes through NextListenPass, where the link status counts how many more passes follow. ListenTargetOf stays virtual because control numbers belong to the host layer. Work buffers become engine-allocated: InstallWorkBuffers(hostFrames) sizes them for the host block, doubled while oversampling, and frees the old ones. It returns false and leaves no buffers when allocation fails. RunBlock then reads workBuffer and workBufferLength under the lock it already takes.

Edge cases to watch: UpdateSampleRate opens its step before calling the base, so the rate and the filter rates change as one. A failed install must leave the buffers null, so that RunBlock's null check still catches missing buffers. SetBand has to retune the listen filter only while auto-listen holds that same frequency. Anything that relied on the public fields or the old SetWorkBuffer calls still needs a look across the host layers and tests.

Tests should pin down that StepInProgress is false after any typed operation returns and stays true inside an outer step across nested operations. A linked pair set inside one step must never be processed half-applied. InstallWorkBuffers must report the expected WorkBufferLength with and without oversampling, and 0 after a release. Output must stay unchanged for blocks longer than the buffers, with NoiseSeed usable to compare where the audio stands.